The print-run tests spend time repeating work. One test exists only to show that a print run first removes this year's dated output folders from earlier runs, while keeping last year's. It sets up exactly what the early-end test already does: load, then press Print with no row ticked. The payslip test also re-checks the hidden progress bar and idle window mid-scenario, which is not what that test is about. I want these folded together so each behaviour is pinned once and the suite stays shorter and easier to read, with no loss of coverage.

ARunClearsThisYearsDatedFoldersOfEarlierRuns makes two folders in the temp directory. Each is named from a year plus "1231235959", one for the current year and one for the year before. It then calls load(true) and runWith(form.cmdPrint) with nothing ticked. It expects this year's folder to be gone and last year's to remain. RunsThatEndEarly opens with that same load and run, and checks the NoEmployeeChecked message, the busy flag and expectIdle. The only difference is the folder setup and the two folder assertions, so a separate test adds a fixture setup and nothing else.

I'll create both folders at the top of RunsThatEndEarly, before load(true), matching the old order. After expectIdle I'll assert that the current-year folder is gone and the previous-year one stays. A short comment will note that the clean-up happens even when nothing is ticked. The later steps in that test clear messages and try other early exits. The last-year folder is still there for them, and the old test left it in place too. I should still look over those later steps to be sure none of them counts or lists folders in the temp directory. Year arithmetic from QDate::currentDate() is the same as before, so a run near New Year behaves no worse than it did.

In EachTickedPayslipIsHandedToTheReportOneByOne I'll drop the checks on pgb and lblProgress being hidden, and the expectIdle, between the first run and the file-output run. That test is about handing each ticked payslip to the report in turn. The idle state after a run is a general window concern. Other suites are moving such checks into one place that runs every ticked-row action in both windows. Before I remove them here, I need to confirm that the end-of-run hidden progress for the print path is still asserted somewhere, for example in the failure tests. The message check in that spot stays as it is.